The flate decode filter's header pulls in zlib.h, because the filter object holds zlib's stream structure by value. That puts zlib's macros and types into every file that includes the filter header, even files that never touch compression. Another header in the project has the same problem, through a function that takes a zlib stream. The goal is to keep zlib out of both public headers so that only the files that call zlib see it. FlateDecode decoding must behave exactly as it does today: the same output, the same early-end handling, and the same errors.

Right now XFlateDecode keeps a z_stream member, value-initialised. Start() calls inflateInit on its address, the destructor calls inflateEnd, and ReadDecodeStream sets next_out and avail_out, feeds next_in and avail_in from m_RP and m_WP, calls inflate with Z_SYNC_FLUSH, and moves m_RP forward. A member held by value needs the complete type in the header, so the header has to include zlib.h. That is the only reason for the include. Other parts of the class don't need zlib.

My plan is to forward-declare zlib's struct tag, z_stream_s, and hold the stream through a std::unique_ptr. The z_stream name is a typedef, so it can't be forward-declared by itself. The tag can be. The .cpp file includes zlib.h and creates the stream in both constructors with std::make_unique<z_stream>(). That value-initialises it, so zalloc, zfree and opaque are still null before inflateInit, just as the `{}` initialiser made them before. Every `m_Stream.` becomes `m_Stream->`, and every `&m_Stream` becomes `.get()`.

The unique_ptr destructor needs the complete type where it is instantiated. The destructor is defined in the .cpp after zlib.h is included, so that works. I still need to check that no inline special member in the header (a copy or move, if the class declares one) would instantiate the destructor with the type incomplete. If that header's old include of zlib.h was carrying other files, I should probably add zlib.h to them directly. The platform deflate header gets the same treatment: forward-declare the tag and take z_stream_s* instead of z_streamp. The definition and the tests that call it may need a look to confirm they still include zlib.h themselves.

Behaviour must not change. Existing decode tests should still pass: intact data, data that ends without the Adler-32 trailer and yields every byte it holds, and damaged data that throws kFilterDataDamaged. A compile check that the filter header builds without zlib.h on the include path would lock in the decoupling.